The network service tests read a station's replies by waiting until the line goes quiet for a short moment. On a loaded machine a reply can arrive in pieces with a longer pause between them. The test then compares half a reply and fails for no real reason, and every read also pays the quiet wait. I want each read to return once the reply is complete, judged by what a complete V, O or VO reply or a column error looks like. It should still show any extra reply. Each suite also sets up its sandbox environment by hand, and that should be shared.

Today `collect` waits up to `timeoutMs` for the first bytes. It then keeps reading, and stops the first time no new bytes show up within `quietMs`, which defaults to 60. The timing is the whole guess. If the station writes a reply in two chunks and the second comes more than 60 ms later, `collect` returns a truncated reply and the comparison fails. If the reply comes in one piece, the loop still sits through one full quiet period before it returns. So the tests are both flaky and slower than they need to be.

The replies have a fixed shape, so I can tell when one is whole instead of timing silence. A column error starts with "Fejl i data fra klient." and ends with ')'. A V record is done at its 49th ';' and an O record at its 7th. A VO record's last field follows its 52nd ';' and is written together with it, so counting 52 is enough. The catch is that the shape depends on which service the socket talks to, and `collect` only has the socket. I will record the kind for each port when the test allocates ports, in a small static hash filled by `servicePorts`, where the three ports map to 0, 1 and 2. `collect` then looks the kind up by `s.peerPort()`. Every place that called `freePorts(3, …)` for service ports has to go through `servicePorts` instead: `RealStation`, `init`, `klientModeClosesPorts` and `headlessServesAndEndsOnSignal`. Otherwise those sockets fall back to the unknown kind. For an unknown port I accept a buffer ending in ';' or ')' as a rough default.

Another option is to keep the quiet-period approach and raise `quietMs`. That only moves the race and makes every read slower. Parsing fully per record type is more than the tests need, because counting separators is enough.

There are a few edge cases. If the reply never becomes whole, `collect` still returns what arrived once `timeoutMs` runs out. That way the failing comparison shows the partial data instead of an empty string. Once the reply is whole, I append one more `readAll()`. Anything that has already arrived behind it, such as a duplicate reply, then still shows up in the comparison. That is weaker than the old quiet wait, because a second reply that lands later is missed. I think that is acceptable for these tests. Repeated `init` calls can reuse port numbers, but the insert simply overwrites the earlier kind with the right one. With the signature down to one optional timeout, the headless test's call `collect(*client, 60, 8000)` has to become `collect(*client)`.

The tests that check that no reply is sent cannot use a shape, because there is no end to wait for. `logFailureSendsNoReply`, `failedFlushSendsNoReply`, `connectionCapPausesAccepting` and `voRequestNeedsWritableLog` keep their bounded `qWait` followed by a zero `bytesAvailable` check. I will add a comment to each one saying why it is still timed, so nobody "fixes" them later.

Separately, `initTestCase` sets `TYRMO_REGISTER_DIR`, `TYRMO_PROGRAM_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TYRMO_ACCESS_CONF` by hand. It also creates the program folder and generates and saves an access conf. Other suites, such as the print actions test, repeat part of this. I will move all of it into a shared `StationSandbox::enter(path)`. Here I take `regDir` from it and load the access conf back through `oracle::AccessConf::loadFrom(sandbox.accessConf)` before calling `createDemoRegister`. The helper should probably generate and save the conf the way the current code does, and I need to check that it also creates the program directory. For verification, the existing reply comparisons must keep passing. A test should also pin down that a reply split across a delay longer than the old quiet window is still read whole.